The Lenz receive-path benchmark no longer builds. The Lenz protocol has been reorganised into its own link and message headers under a Lenz namespace. The free helpers for XOR, message length and XOR checking now live there under new names. The receive parser's entry point and state belong to the Lenz link object, not to the communication component itself, and the simulated unit's sent-byte type has been renamed. The benchmark needs to compile against this layout again and keep measuring the same things. It still has to compare feedback latency and parse throughput against a bare framing loop, so the numbers stay comparable.

At present the benchmark includes the old single Lenz protocol header. It builds its test frames with LenzXor. Its bare baseline walks the traffic with LenzBerichtLengte and counts good messages with LenzXorOkeBericht. The parser round feeds 64-byte chunks straight into parser.LenzOntvangBytes on a TMivoCom set to dsLenz. The feedback-latency section stores unit.SentBytes() in a vector of sim::LenzByte. None of these names exist any more. The helpers are now command_station::lenz::Xor, MessageLength and LenzXorOke in the Lenz messages header. The receive entry point sits on command_station::lenz::LenzLink, and the simulator's byte type is sim::LineByte. The parser tests already reach the link through a links::Lenz helper, and the fuzz harness uses com.LinkAs<lenz::LenzLink>().

So I change the includes to the new link and messages headers and spell the helper calls fully qualified. The file otherwise does not open that namespace, and adding a using-directive just for three calls seems heavier than it is worth. For the parse loop I follow the fuzz harness: after SetDigitaalSysteem(dsLenz), I fetch the link once with LinkAs and keep a reference. The lookup then stays outside the timed region, and the per-chunk cost measured is still just the receive call. I do not use the tests' links::Lenz helper because it lives in the test support code. The link presumably only exists once the system is set, so the reference has to be taken after that call. I assume LinkAs returns null otherwise. The OnLenzDoeIets callback stays on the component, as the fuzz harness also keeps it there.

No test covers the benchmark itself. It is enough that it builds and that the bare loop still counts the same good messages as before. The rename should change nothing about framing, and the existing FramingAndXor test already checks lengths and XOR under the new names. I should probably still check that the latency loop's byte-type rename needs no other adjustments.